The test for check marks and radio marks inside a group box covers only the first paint, when the group has never built its background. It does not cover the case where the group's background changes after everything has painted. In that case the group rebuilds its background, and a mark asked to paint in the meantime could keep showing the old one, leaving a stale band beside its caption. The test should also cover that second round. It should confirm that the mark ends up showing the new background, and that the background really did change between the rounds.

Today the test creates a group box and a mark inside it. It validates the group and repaints the mark, and checks that the group reports no ready cache through scmGetCache. It then sets the parent's colour to 0x00208040, repaints the group without its children, settles, and compares the band Rect(70, 2, 118, 15) of the captured mark against the group's CacheBmp at offset (12, 20). That covers one scenario only: the mark painted before any background existed.

The second scenario is a background that was built once and then changes. The mark has painted over the old background, the group is invalidated, and the mark is asked to paint again before the group rebuilds. If the mark, or some kept answer about whether the parent's background is changing, holds on to the old state, the mark keeps the old pixels. Other tests in this change pin down the kept updating answer in CommonData, so that is probably where such staleness would come from. This test should catch it end to end at the pixel level.

I'll wrap the existing steps in a loop over two background colours, 0x00208040 and then 0x002040C0, with SCOPED_TRACE naming each round. On the second round I'll call groupData.Invalidate() first, so the group knows its background is stale. The check that the cache is not ready only makes sense on the first round, because by the second the cache was built, so I'll keep it conditional. Everything else repeats: validate the group, repaint the mark, set the colour, repaint the group without children, settle, then assert the cache is non-empty and compare the band. Looping is better than copying the block, because the two rounds should differ only in what triggers the rebuild.

One edge case worries me. If both colours produced the same cached pixels, the second round would pass trivially and prove nothing. So after each round I'll read a pixel from the cache with paint_probe::PixelAt at (12 + 100, 20 + 8), which lies inside the compared band, and expect it to differ from the previous round's value. The previous value starts at clNone so the first round also passes that check. The markBox and groupBox resets stay after the loop, and the outer per-radio iteration still holds.

The test should therefore pin down two things for every radio setting, in both rounds. First, the mark's band shows exactly the group's current background. Second, the background truly changed between rounds, so a mark that kept its old copy fails the comparison.